Each class use in a native body, such as resolving a handler's exception class or the element class for a new object array, currently creates a fresh JNI local reference. A class that lives as long as the library, loaded by the bootstrap loader or the library's own loader, does not need one. Array length also asks the VM for a pending exception it cannot have. Receiver exact-class checks repeat the class lookup each time for the same receiver. These per-operation JNI calls should go without changing behaviour.

Today `Site::new_object_array` and `Frame::catches` go through `Frame::pin`, which wraps `ClassRef::pin` in a `Local<jclass>`. So every use pays for a new local reference, even when the class can never be unloaded. Now that a fill records `permanent` (the defining loader is null or is the library loader), I can lend the cache's weak reference directly for those classes and fall back to a local reference otherwise. I'll use `f_.hold(element_class)` here. It gives a holder that owns a local only when `borrow` says so. I keep `pin` for callers who need a reference that lasts for the whole body. The holder's rvalue conversion is deleted so a temporary cannot hand out a dangling jclass. `Site::length` drops its `f_.check()`: on a non-null array already held, GetArrayLength has nothing to throw.

I also define `Frame::exact_class` for receiver dispatch. It returns null when the owner has no fill. Otherwise it compares the receiver's class against the weak reference with `IsSameObject`, so a cleared weak compares unequal and counts as not exact. Because the body's own `self_` handle stays valid throughout, I cache a positive answer in `self_exact_`. A frame built with a known `exact` skips even the first lookup. Tests should pin down that a bootstrap class like String is lent as a weak global while a class from an isolating loader comes back as a local reference, and that both refer to the right class.